The FX and Modbus device-table code (the bit and word visitors and the table declarations) only compiles with the 8051 compiler. It uses SDCC-only memory-space keywords and computes the bit area and spill area as raw 8051 data addresses. Because of this, none of the serial read, check and write logic can be built or tested on a host machine. I want this header to be portable C, so that a host build can supply its own memory regions and word storage. The 8051 build must keep exactly its current behaviour.

Today the header declares plc_fx_bits and plc_fx_words as __code tables. plc_fx_visit_bits and plc_fx_visit_words take their scratch buffer as __idata. Inside plc_fx_visit_bits, the bit area pointer is built by casting an integer to a __data pointer: it is PLC_FX_SPILL_BASE when bit 15 of the row's address is set, meaning the bits live in plc_xb, and 0x20 otherwise, the start of the 8051's bit-addressable bytes. Both the keywords and the integer-to-pointer cast tie the code to SDCC on an 8051. A host compiler rejects the keywords, and even if they were stripped, address 0x20 means nothing in a host process.

The word visitor already goes through PLC_WORDS_IN and PLC_WORD_COUNT, so half the job is done. I follow the same pattern for the rest. I replace each space keyword with PLC_CODE, PLC_DATA or PLC_IDATA, which I expect to come from a shared space.h. On SDCC those probably expand to the real keywords, and on a host to nothing. That needs a look when I include the header. I could sprinkle #ifdef SDCC around each declaration instead, but that scatters the platform split across every file that touches memory spaces. A single set of macros keeps the visitors identical on both targets.

For the two base addresses, I add PLC_FX_BIT_RAM and PLC_FX_SPILL_RAM as pointer-valued macros. They default, under #ifndef PLC_FX_BIT_RAM, to the same casts as today: (PLC_DATA unsigned char *)0x20 and PLC_FX_SPILL_BASE. A host build defines both to point into its own arrays. With that in place, the pointer selection becomes a plain conditional between two pointers, and no integer cast remains in the function. Both macros are guarded by a single #ifndef on PLC_FX_BIT_RAM. A host that defines only one of them would therefore get a redefinition or an undefined name, so the header comment has to say that the host supplies both, along with plc_w, PLC_WORDS_IN and PLC_WORD_COUNT.

Other files have to follow. Whatever emits plc_fx_bits and plc_fx_words, probably C51.exe's generated output, must use PLC_CODE, or at least match it, so the declarations agree on the host. Every caller that passes an __idata buffer to the visitors is in the same position. space.h has to exist and define the three space macros for both builds. The masking of bit 15, the range checks against from and to, and the 0xFFFF terminator all stay as they are, so on the 8051 the generated code should be unchanged.

A host test should build tiny tables with a row that has bit 15 set and one that does not, and point the two RAM macros at separate arrays. It should then check that READ collects the right bits, including rows that straddle `from` and `to`. It should check that CHECK clears exactly the used bits in a copy, and that WRITE lands in the correct array and only in it. The word visitor deserves a similar check of its byte count and of bytes crossing a row edge. An 8051 build should also be compared against the current binary to confirm nothing moved.